A test helper that turns arbitrary bytes into text passes through any code point above U+10FFFF that the UTF-8 decoder accepts. No keyboard produces such a character, and the toolkit cannot draw it. Text built from fuzz or test bytes should look like something a user could type. Any such code point should appear as U+FFFD instead.

Today alsTekst decodes the bytes with wxString::FromUTF8. If the result is non-empty, or the input is empty, it returns that string as is. Otherwise it falls back to one character per byte. The decoder accepts sequences such as F4 95 BA 9E, which give a value past U+10FFFF, so the helper returns characters the rest of the program is now being taught to replace. The code elsewhere is getting the same treatment at drop, file-read and database boundaries. In this helper I keep the fallback path unchanged and only post-process the UTF-8 branch. I walk the decoded string and copy each wxUniChar, substituting wxUniChar(0xFFFD) when GetValue() exceeds 0x10FFFF. Values at or below that limit stay untouched.

The header comment for alsTekst needs to say this too. A test feeding such a sequence should pin down that every offending character becomes U+FFFD and everything else stays the same.